The parser test helpers and test files do not follow the project's formatting style. Function bodies open their brace on a line of its own. Lines run past the usual column limit. Continued expressions put the operator at the start of the next line. Trailing comments are aligned by hand. The test code should look the way the project's formatter lays it out, so that later edits give clean, small diffs and reviews are not cluttered with whitespace noise. Behaviour must not change.

The shared test header holds syntaxErrorAt, compactTree, statementTree, expectTrees and covered. Each of them puts its opening brace on its own line. syntaxErrorAt's return, and the catchSqlError call in statementTree, run past what looks like a 100-column limit. The view-tree, corpus and trigger test files have the same habits. Their long string concatenations break before `+` or `&&`, and the two trailing comments on CorpusRun's members are aligned by hand. I probably have not run the project's formatter over these test sources yet.

I will reformat the files to the formatter's layout rather than tidy them by hand, so the result stays stable when the formatter runs again. Opening braces move onto the signature line. Long parameter lists wrap and align under the first parameter. Binary operators stay at the end of the line they follow. Trailing comments take two spaces before `//`.

Some long string literals will be split into adjacent literals. I have to be careful that each piece keeps its spaces exactly where they were, for example "number " followed by "'1')), row-level ". The concatenated expected trees must not change, or the comparisons will fail. Nothing else in behaviour changes. If no configuration file for the formatter exists yet, I will probably need to add or adjust one. The check afterwards is simply that every existing parser test still passes unchanged, which shows the expected strings and helper logic are byte-for-byte the same.